The "-builtins" listing should print every function, then every variable, then every constant, each section in registration order. Right now the section order is not under our control. Tools that read this listing need a fixed, predictable layout.

Today the function table adds its own `ListFunctions` enumerator to the catalog from a static initializer, `g_listed`. `Function_Register` touches `(void)g_listed` only so that the initializer is kept. The constant table does the same thing with `ListConstants`. Because of this, the order in which sections reach the catalog follows static-initialization order across translation units, which the language leaves unspecified. I could add some priority scheme to the self-registration, but that would just be a second way of expressing order. Registering explicitly is simpler. I will make the lister a public `Function_ListCatalog` in the header, with `CatalogSink` forward-declared, and remove `g_listed` along with the touch in `Function_Register`.

The start-up wiring will then add the function, variable and constant enumerators in that order. Constants must also be defined before the listing prints. I still need to check two things: that `WireSubsystems` runs only once, since a second call would add duplicate enumerators, and that the variables module exposes a matching lister. The test should check the section order, a few known entries, and the registration order within the constants section.